The label dialog prefills the company box with the company name uppercased using Qt's Unicode rules, which can differ from the ANSI/code-page uppercasing the rest of the system and its stored data expect. The prefilled name should be uppercased the same way as everywhere else.

Right now the constructor of TFormEtiqueta sets Edit3 to CompanyName.toUpper(). QString::toUpper follows full Unicode case mapping. For some characters this probably gives a different result than a single-byte code-page uppercase would. One case is 'ß', which can expand to two letters. Others are characters whose uppercase form falls outside the code page. So what gets printed on the label can disagree with names uppercased elsewhere. The same pattern shows up at other call sites: operator names, voucher histories, tab labels and receipt customer text. I'm moving all of them to one shared ansi::Upper helper from platform/AnsiText.h rather than patching each place with its own character fix-ups.

Here that means including the header and wrapping CompanyName with the helper. UpperCaseTyping(Edit3) stays as is. Whether it uppercases keystrokes with the same rules still needs a look, because otherwise text the user types and the prefilled text could differ. A test should pin down that an accented company name comes out uppercased as expected. It should also check that a name with 'ß' keeps its length.